The GUI cannot learn whether a record change actually reached the mouse without sitting in a wait. It currently blocks on confirmation, and any change the user asks for during that wait is refused and rolled back. We need a way to send a record and be told later, through a callback carrying a caller-chosen token, whether the writes that decide the final state were held, failed, or landed after the mouse switched configuration. The caller also needs to know when the mouse has switched configuration and not been read since. Finally, online/offline changes should be pushed to the GUI rather than polled.

Today `Library` tracks in-flight writes with `trusted` and `resent` flags. `confirmationLocked` returns Held, Pending or Never for an image, and confirmation is waited on synchronously. A write can be sent again after going unanswered, and nothing ties the resend to the original. So any watcher keyed on a send would lose track of it. I'll give each write an `origin`, the order of its first send. A watch can then name the writes it cares about by block and origin. A watch holds a deadline, so `Clock` has to be visible in the header. I'm moving the alias out of the .cpp's anonymous namespace into `hidusb`.

I won't block the caller. Each send made through `updateWatched` registers a `Watch`, and a dedicated `watchLoop` thread waits on `imageCv_` for the answers or the deadline, then calls the callback with the token. Answers are Held, Failed or Moved. Moved covers a `CmdSetCurrentConfig` or `CmdClearSetting` sent while writes are still travelling. `moveInFlightLocked` marks those writes, because they will land in another configuration. Answers stay in `answers_` only while `watchedLocked` says some watch still wants that origin, so the map doesn't grow without bound.

`awaitingRead_` records that the device reported another configuration and hasn't been read since. `loadScenario` and `stop` must clear it, and `stop` must clear `watches_` and `answers_` as well. `start` and `stop` have to start the watch thread and join it, waking it through `imageCv_`.

For online changes, `onOnline` should compare the new table with the old one. Only a real change should set `onlineChanged_` under `noteM_` and wake the notification thread, which probably makes the call there. An entry appearing as offline should not count as a change.

Tests should pin down:
- a resent write still satisfies its watch;
- a configuration switch mid-flight yields Moved;
- a missed deadline yields a failure answer;
- stop joins the thread cleanly with no callback afterwards;
- repeated identical online tables raise nothing.